Some of our benchmarks are distorted by what earlier benchmarks in the same run leave behind, such as heap state, page faults and caches. We need a way for a benchmark to measure each iteration in a fresh process of the same benchmark program. Its reported time and extra counters should come from what that process measures. If the process fails, the benchmark should be marked as failed instead of reporting nonsense.

Today every benchmark helper here, such as grava_trabalho and faltas_de_pagina, runs inside the one benchmark process. Anything that depends on process-wide state therefore accumulates across benchmarks, and faltas_de_pagina in particular counts faults for the whole process so far. I want a helper that re-launches this very executable through QCoreApplication::applicationFilePath with given arguments, waits for it without a timeout, and parses "name=value" lines from its stdout into a map of doubles. If waiting fails or the exit code is nonzero, it returns an empty map, and callers treat that as failure. Lines without '=', or with it at position 0, are ignored.

On top of that, a loop helper runs one child per iteration and calls SkipWithError and returns on an empty result. Otherwise it feeds the named time value, in milliseconds, divided by 1000 into SetIterationTime. That means those benchmarks must be registered with manual time, which probably needs checking where they are registered. A callback receives the full map for counters. The header needs to include map and declare both functions. The child side still has to handle these arguments and print the values, which I need to confirm. A test should check parsing, the failure path and the ms-to-seconds conversion.